When an object key holds a malformed escape and the member after it is also broken (for example, the colon is missing), the JSON reader reports only simdjson's generic error. It never names the bad escape. Bad escapes in values are already reported as "invalid string escape" at the string. Keys should get the same, since the key's escape is the earlier fault.

Today `for_each_member` sends any error from getting a field straight to `fail_simdjson`, which reports simdjson's message at the current position. simdjson on-demand does not unescape a key until the key is asked for. So when the field fails to parse, the key's escapes have never been checked, and the later fault wins. Asking simdjson to unescape the key is not an option, because the failed `get(field)` leaves no field to ask. I will add `fail_member` and limit it to `TAPE_ERROR` and `INCORRECT_TYPE`, the codes a missing colon probably produces. It steps back from `current()` past whitespace. If the token there ends in a quote, it finds the opening quote: the first one before it that is preceded by an even number of backslashes. It then walks the escapes with `escape_length`. A zero length fails at the opening quote with "invalid string escape". Any other case falls back to `fail_simdjson`.

The backslash-parity rule matters because keys can contain escaped quotes. The test key `"\"a\" \u2ue0\ude00"` pins that case, along with a `\u` escape holding a non-hex digit. The test expects "invalid string escape at line 1 column 3", the key's opening quote. I also need to guard against reading before `begin_` near the start of input.